A bank receive can end on a stale answer, and that answer then acts like a dump the user asked for. It happens when a slow synth gets a request that was asked again: it answers both tries, and the receive closes on the first answer. The second answer then moves the grid pick, changes the current bank and program, and updates the sound or multi bar. For a multi, it also replaces the edit buffer, so unsent edits are lost.

Such an answer should only be stored in its slot. A dump the synth sends on its own later should still behave as it does today.

Today `dispatch` handles a bank sound, multi or drum dump in two steps. First `followDump` updates `Cur_SBn`/`Cur_SPr` or `Cur_MBn`/`Cur_MPr` and emits `SetGridPick`. Then it hands the message to `Sound_RECEIVE`, `Multi_RECEIVE` or `Drum_RECEIVE`. Once `Receive_ON` is false, the receivers treat the dump as one the user picked. They label the bars, and `Multi_RECEIVE` loads the dump into the edit buffer through `Multi_Dump`. Nothing tells an unrequested dump apart from the leftover answer to a request the just-closed receive sent twice. That leftover arrives just after the receive closes, so it takes the "user pick" path.

The receive chain knows which requests it still has answers owed for, so I will ask it through a hook: a `SysexViews::LateAnswer` callback that Transfers installs next to `ReceiveAnswer`. A small `lateAnswer` helper checks three things: that no receive is running, that the hook is set, and that it claims this kind, location and program. Kinds are 0 for sound, 1 for multi and 2 for drum. Drums pass their raw location, not the row offset by `DrumRowFirst`.

The decision has to be made in the dispatcher, because `followDump` runs before the receivers do. Having each receiver query the hook again would split the logic, so I pass the result down as an extra `lateAnswer` parameter, defaulting to false. With the flag set, each receiver still stores the record and names the grid cell, and then returns. The multi receiver also skips `Multi_Dump`. The chain probably holds a late answer back only until another request goes out or a time-out window passes, and `Reset` clears the held answers. After that, the same dump acts as before.

Separately, the drum edit-buffer branch stops emitting `RecMultiDrumMap`, because Transfers no longer connects that signal to `DrumMapIn`. I still need to check how the arrangement chain now learns about the drum map.

The test should drop the last request once and deliver the dump twice, for both a sound bank and a multi bank. It should then check that the request went out twice and the record was stored. It should also check that no pick or bar signals fired, the current bank and program are untouched, and the multi edit buffer and `Par_MLT` still hold the unsent edits. Finally, the same dump delivered once more should move the pick and load the multi as usual.